The process-supervision code repeats the same polling back-off in two places. When waiting for a child to be reaped, and again when waiting for a signalled process group to drain, it sleeps a short step first, doubles the step up to a cap, and never sleeps past a monotonic deadline. The grace deadline given to a signalled child is also computed by hand in three places. These copies could drift apart, for example if the cap or the clamping is changed in only one of them. The task is to keep one shared definition of each, with behaviour exactly as it is today.

Today `reapUntil` polls `waitpid` with WNOHANG. Between polls it reads `monotonicNs()` and returns Reap::Running once the time has reached `deadlineNs`. Otherwise it sleeps the smaller of `pauseNs` and the time left, then doubles `pauseNs` while it is below `kLongestPollNs`. The wait loop in `endGroupOnTimeout` that checks `groupRunning(pid)` repeats that same sequence inline, using the same two constants. `terminateAndReap`, `endGroupOnTimeout` and the `BackgroundChild` destructor each build their grace deadline as `saturatingAddU64(monotonicNs(), kKillGraceMs * kNsPerMs)`. Nothing is broken. The concern is that the duplicated logic is easy to change in one spot and not the other.

For the back-off I want a small stateful object that holds the deadline and the current step. It gets a single `pause()` call that returns false once the deadline has passed. Otherwise it sleeps the clamped step, grows the step, and returns true. Both loops then shrink to one line, `if (!backoff.pause())`. I'm choosing this over a free helper that takes `pauseNs` by reference and the deadline as an argument, because that version would still leave each caller managing the state and the initial value. Folding the two constants into the class as its starting step and its cap keeps them next to the only code that uses them. I'll leave the explanatory comment about the short first step in place above it.

The deadline expression becomes a one-line function returning the grace period's end from now. I'll keep `saturatingAddU64` inside it so an overflow near the top of the clock range still saturates instead of wrapping.

The order of operations has to stay the same for behaviour to be preserved. In `reapUntil` the waitpid check comes first, including the EINTR case, and only then does the loop ask for a pause. A child that has already ended is reaped without sleeping. A zero or past deadline still gives exactly one poll before Running. In `endGroupOnTimeout` the `groupRunning` check stays in the `while` condition. A pause returning false leads to `kill(-pid, SIGKILL)` and a return, as before. That loop shares `deadline` with the earlier `reapUntil` call, just as it does today. It gets a fresh Backoff, so its step starts short again, matching the current reset of `pauseNs`. Clamping by `deadlineNs_ - now` is only evaluated after `now < deadlineNs_`, so it cannot underflow. The step doubling stops once it reaches or passes the cap. Starting from the current initial value, it can overshoot the cap by less than a factor of two. That is unchanged.

The old constants `kFirstPollNs` and `kLongestPollNs` go away. I should check that nothing else in the file refers to them. `std::min` is already in use, so the includes need no change. The `BackgroundChild` destructor also switches to the new deadline function, and its SIGINT-then-kill sequence stays as it is.

Tests should pin down the behaviour, since the structure is internal. A child that exits promptly after SIGTERM should be reaped well inside the grace period. A child that ignores SIGTERM should be SIGKILLed after roughly `kKillGraceMs` and not much later, which shows the clamp to the deadline holds. For the group path, a grandchild that ignores SIGTERM should be killed by the time `endGroupOnTimeout` returns.